The search header declares its own score landmarks (the mated score, the widest window bound, the empty root score) and a mate-score test. The transposition code keeps a private copy of the mate bound. AlphaBeta takes its node kind as a bare int, so callers and tests pass magic 0 or 1 with no hint of meaning, and several limits are bare numbers, such as 0xFFF for history indexing. I want one shared home for score constants, named node kinds and named limits, so the search is readable and harder to misuse.

Right now search.h defines MATED_SCORE, INFINITE_SCORE and NO_ROOT_SCORE itself, along with an inline IsMateScore built on MATE_BOUND. The transposition code defines a local MATE_LIMIT as an alias of MATE_BOUND and spells out the same mate test by hand. I want these landmarks in one place, search/score.h. search.h will include it, and its header comment will point there instead of repeating the mated-at-ply arithmetic. The transposition code can then use IsMateScore and MATE_BOUND directly. I still need to check that score.h really provides every name the search and its tests rely on.

The nodeKind parameter is a plain int, so the tests call AlphaBeta with a literal 0 or 1. I'll replace it with a NodeKind enum whose values are PV_NODE, ALL_NODE and CUT_NODE. I could use named int constants instead, but an enum makes the signature say what it expects. Every caller has to change: the root search, AlphaBeta's own recursive calls, and the tests. The test for overflowing history becomes PV_NODE, and the two tests for nodes past the fixed limits become ALL_NODE, which keeps their old 0 and 1 values. The window literals ±32767 in those AlphaBeta calls become ±INFINITE_SCORE.

While I'm in this code I'll name FROM_TO_MASK for history's origin-times-64-plus-destination index, and also the clock interval, the fail-low margin and the pruning margins. This is meant as a pure refactor, so behaviour must not move. The existing tests should pass unchanged in meaning: history scores never overflow, and nodes at MAX_PLY or with a nearly full move stack still return the static evaluation as all nodes.